Saving a screen is slower than it should be. Every save reads the current value of each field on the form, often hundreds of them, and today every one of those reads goes through Qt's property system. That costs several times more than asking the widget directly. Saves of large forms should get noticeably cheaper. The values read must not change at all: text boxes, number edits, our date and grid-combo fields, check boxes (still stored as 0 or 1), date, time, combo and plain-text fields must give exactly what their user property gives today.

Today `valueProperty` decides which property holds a control's value. It skips item views, group boxes, and any button that is not a check box, and otherwise takes the class's user property. The answer is cached per QMetaObject in a static hash. `defaultValue` then calls `property.read(control)` and turns a bool result into 1 or 0, because a check-box column stores 0/1. The cache already spares the lookup, but every read still goes through QMetaProperty::read. That means a metacall, a switch inside the generated code, and packing the result into a QVariant. Across hundreds of fields on each save, this adds up.

My plan is to call the getter that sits behind the user property directly for the widget classes we use most. I will keep the property read as the fallback for everything else. I will decide the dispatch once per class and cache it next to the property, so the hot path costs one hash lookup and one switch. The cached entry becomes a small struct holding the QMetaProperty and an enum of getters. `valueProperty` stays, as a thin wrapper, for any caller that only wants the property.

To choose the getter, I will look at which class declares the user property, using `property.enclosingMetaObject()`, rather than at the widget's own class. A subclass that inherits QLineEdit's user property still gets the direct `text()` call. A subclass that declares its own user property falls back to the property read, so it is never misread. NumberEdit is matched alongside QLineEdit because its property goes to `text()` as well. DateEdit's `value()` and GridCombo's `value()` are our own getters. The Qt side covers QAbstractButton (`isChecked`), QDateEdit, QTimeEdit, QComboBox (`currentText`) and QPlainTextEdit (`toPlainText`).

The check-box case must still return 1 or 0, so it gets its own branch with the comment moved there. The generic bool-to-int conversion stays for the property path. There are some edge cases I need to check. The first is whether QDateEdit and QTimeEdit really own their user properties, and not QDateTimeEdit. If QDateTimeEdit owns them, those branches never match, which is harmless but pointless, so the mapping deserves a look. The second is whether NumberEdit's user property actually means `text()`. If it is really a numeric value, the `LineText` branch would return the wrong type. I also need to confirm that QLineEdit's user property is `text` and that DateEdit's is the same value `value()` returns. The `static_cast`s are sound only because the enclosing metaobject guarantees the control inherits that class.

Other parts of the save path are costly too. Comparing stored values goes through `toString()` on both sides. For same-typed strings, integers and doubles I can compare them directly. A NaN should still match itself, since its text did. In the journal, the old value's text is read from the record for every field even when a changed-set is given. When that set exists, reading it only for modified fields avoids the waste.

The test should check that, for each kind of field, `defaultValue` equals what the class's user property reads. I will add a line edit, a NumberEdit and a QPlainTextEdit to the existing control-access cases, with non-ASCII text in the line edit and the plain-text field. For each case, the test asserts that the direct read and the property read give the same value. Then any drift between a getter and its property shows up immediately.